The module simulator's test-facing types don't follow the naming convention the rest of the project uses. The state, fault and option types have no T prefix. Their members are lower camelCase, and enum values carry a k prefix. Tests end up mixing the two styles line by line, which makes them harder to read and review.

The simulator's public names should follow the project style: TModuleState, TFaults, TSimulatorOptions, TMalformedKind and TNoisePlacement, with PascalCase members and unprefixed enum values. The form test helpers and every other caller should use the new names. Behaviour must not change.

Today the form-test helpers build and compare the simulator's state through ModuleState and its fields: remoteId, baudIndex, directions, defaults, biosName, biosVersion and status. ConfiguredState fills in a distinct byte for each setting. WindowMismatches checks every widget against those fields. OpenAndRead takes a ModuleState plus a Faults value and forwards both to Fixture.Open. SaveMismatches takes the saved ModuleState. Nothing in this file is wrong in behaviour. The problem is only that these names come from the simulator in a different style from everything around them, such as TMainForm, TPortGrid, TFrames and TFormFixture.

The cause sits in the simulator's own declarations, so that is where the fix starts. I rename ModuleState to TModuleState, Faults to TFaults and SimulatorOptions to TSimulatorOptions. MalformedKind and NoisePlacement become TMalformedKind and TNoisePlacement, with values such as BadAddress, TooShort and AfterReply. All members become PascalCase, so nested ones like Noise.Text, Noise.RandomBytes, Malformed.Kind, SplitPieceBytes and SilentFromRequest change too. After that, every user has to follow.

I could add type aliases and keep the old spellings alive for a while. I'd rather not. The callers are all tests within the project, so a clean rename costs little. Aliases would leave two spellings in circulation, which is exactly the inconsistency I'm removing. Aliases also can't help with member names, so a half-measure buys nothing. I also keep the statics like TModuleState::Factory() and the equality comparison the simulator tests rely on, just under the new type name.

In this helper file the edits are mechanical: the return and local types in ConfiguredState, the parameter types of WindowMismatches, OpenAndRead and SaveMismatches, and each field access. One wrinkle is that renaming Faults everywhere also turns OpenAndRead's parameter into "const TFaults& TFaults". That still compiles, because the type is named before the parameter is declared, and the body only forwards it once. Still, a parameter that shadows its own type reads poorly. I should probably give it a distinct name while I'm here rather than leave it as a side effect of the rename.

Other places need the same treatment. The read-transaction tests register the fault type with Q_DECLARE_METATYPE and use it as a QTest column type, and both must name TFaults, or the data-driven rows won't resolve. The FaultsWith lambdas in the read and save tests take the fault struct by reference and set members, so they need the new names. The gtest-based simulator behaviour suite constructs the state, the options with LineFeedAfterReply, and TModuleState::Factory(). It also reads request-log entries whose field is probably renamed in the same sweep, which I still need to check. Any comment or string that spells out a member name deserves a grep too.

Since no behaviour changes, I don't need a new test. The point is that every test target builds and the existing suites pass unchanged. Those suites include the whole-window comparison in WindowMismatches, the save round-trip in SaveMismatches, the fault-driven read rows, and the simulator's factory-restore and state-equality checks. Between them they compare every renamed state field, so a missed or mismatched rename either fails to compile or shows up as a mismatch. A quick search for the old identifiers across the tree should come back empty.